When an event gets two open resource slots of the same type with no role, the IP model cannot tell them apart. The engine can create such slots, although the reader refuses them. Both slots get the same key, so they share their x and w variables. The one-start row appears twice under one name, and the start-to-activity and subevents-not-active rows carry the shared variables with coefficient 2. The two slots should be modelled as two distinct slots. Each needs its own variables and its own one-start row, with clear names, so the model stays correct.

Today a slot's key is built from its resource type and role, which gives "Teacher|" for a teacher slot without a role. Two such slots on one subevent produce the same key. Every name built from it collides: the x per time, the w per time, and the onlyOneStartingTime row. The builder then adds one variable twice. The RepeatedKeysMergeTerms test records this: two identical onlyOneStartingTime(D|1|1,Teacher|) rows, "+2 x" terms in linkXY and linkXYCut, and "+2 w" in subeventsNotActive. So the model has one start decision where there are two slots, and a duplicated constraint.

I want repeated keys made distinct by numbering. The first slot keeps its plain key, so existing names such as x(D|1|1,a,Teacher|,T1) do not change. The second slot gets a numbered key, "Teacher||2". The extra separator keeps the suffix apart from any role text. I don't want to refuse such slots, because the engine produces them and the stage has to handle them. Leaving them merged and deduplicating the rows would still collapse two slots into one set of decisions. It also leaves the coefficients meaning "this variable counts twice", which is wrong once the slots could get different times.

The numbering has to happen once, where keys are given out. Every constraint builder that walks the slots then sees the same distinct key, and the x, w and row names all follow from it. A third repeat probably gets the next number. I still need to check that nothing else parses these names back, for example decoding a solution from variable names. Anything that maps names back to slots must accept the numbered form.

The renamed test, RepeatedKeysKeepSlotsApart, should pin down four things. First, two onlyOneStartingTime rows with different names, each over its own x variables with coefficient 1. Second, linkXY and linkXYCut listing both slots' x terms side by side with coefficient 1, still against -2 y(D|1|1,a), because there are still two slots. Third, subeventsNotActive with four w terms at coefficient 1 across both keys, plus the y term and the -1 u. Fourth, the first key left unnumbered.